Writing a label with text starts a background thread that looks up the text's font face ahead of time. This makes the font machinery the one place used outside a GdiLock, and every program has to wait for that thread before it exits. Faces should instead be looked up only when text is first measured or drawn, on the calling thread.

Right now `LabelWriter::write` calls `look_up_text_face_ahead` whenever the request sets `text_place`, `text_alignment` or `retail`. That call reaches `look_up_face_ahead`, which guards a `std::thread` with a mutex, keeps `engine_started` atomic, and has `ready_engine` join the thread before `TextLine::open` or `draw` touches the engine. `end_program` also has to call `finish_face_look_ahead`. The font engine's own header comment admits the look-ahead is the one exception to "every call under a GdiLock". Patching the race handling would keep that exception. Dropping the feature brings the engine back to plain single-threaded use through `FontEngine::instance()`, with `engine_started` as an ordinary bool.

Other places have to follow. The include and the call go from the writer. The declarations go from both headers, and the joins from `ready_engine` and `end_program`. The death test for the look-ahead goes too. The `face_name_of` helper only existed to be shared, so I fold it back into `text_font_name`. Its behaviour must not change: an empty name still gives "arial", and a longer name is still cut to `LF_FACESIZE - 1` characters. The existing test that a picture without text starts no font machinery should keep passing. It probably covers the lazy start well enough.